The filter response curve on each filter page does not always follow its filter's parameters. When cut-off, peak, characteristic, response, slope or the on/off switch changes from somewhere other than the user's hand on that page, such as host automation, a preset or another part of the editor, the curve can keep showing the old shape until something else makes it redraw. It should redraw whenever any of those parameters changes, whatever the source. That way the picture always matches what the filter actually does. A test should show that the curve turns round when a filter's response is switched from elsewhere.

Today FilterCurve is built from a Controls struct. The struct holds references to the six visible ValueControls that FilterSection::filterPage creates: frequency, peak, characteristic, response, slope and enabled. settings() and paint() read proportion() and value() straight from those controls. So the curve borrows the page's widgets, but nothing ties its redraw to their changes. When a parameter moves and the editor pushes the new value into a knob or select, that widget redraws itself. The curve, a sibling, does not redraw. A change of "Filter 2 Response" from outside can therefore leave a stale high-pass picture on screen.

I want the curve to hear about parameter changes through the same path that the editor already uses for every control. The curve will own six small hidden ValueControls of its own, one per watched parameter. It binds each one through GenericPluginInterface::bind to the filter name plus " Freq", " Peak", " Characteristic", " Response", " Slope" and " Enabled". Each one overrides valueShown() to repaint its parent, and that parent is the curve because I add them as children of the curve. The constructor then takes the editor and the filter's name instead of a Controls struct. The curve no longer depends on which widgets the page happens to lay out. I could instead hang a callback on the visible controls, or have FilterSection repaint the curve itself. Either way each page would need wiring, and I would still have to check that values set from outside actually reach that hook. Binding reuses whatever the editor already does to deliver parameter values, so hand changes and outside changes go through one route. settings() and paint() then read from watched_ indexed by an enum. I must keep the suffix order in line with that enum, or the wrong parameter feeds the wrong setting. The slope clamp to 0..2 and the faded panel when enabled is 0 stay as they are.

Some things need care. A parameter is now bound to two controls at once, the knob and the hidden watcher. I should confirm that the editor's binding allows more than one control per parameter and updates all of them. The watchers are set invisible, and I expect hidden components to take no input and paint nothing, but that needs a look. The header only needs a forward declaration of GenericPluginInterface and <string>. The .cpp includes the editor header.

Beyond this file, filterPage stops keeping references to the toggle, selects and knobs and simply passes editor() and f. The test helper that collects bound parameter names walks every ValueControl. It should now skip controls that are not visible, so that it keeps reporting what the user can actually reach and not the curve's watchers.

The test should cover the outside route. After a first render shows the high-pass, with 0 dB at 20 kHz and the 20 Hz end below yOf(-48), it sets "Filter 2 Response" to 0 through the plugin. It then runs editor.idle() and renders again, and checks that the low end now sits near 0 dB and the high end falls below -48 dB.